Probing a media file in the test helpers runs ffprobe four times: once for the container's duration and format name, once for the first video stream, once for the first audio stream, and once to count video and audio streams. That is slow when tests probe many outputs, and each run re-parses the file separately. Gather the same information (format duration and name, first video and first audio stream details, and stream counts) from a single ffprobe invocation. The results the tests depend on must not change.

Right now `Probe` calls `Shell` with ffprobe up to four times. The first call reads `format=duration,format_name` and is the only one whose failure makes `Probe` return with `ok` false. The next two select `v:0` and `a:0` with `default=noprint_wrappers=1` and pull fields out with the `Field` helper, which scans for the first line starting with `key=`. The last uses `csv=p=0` on `codec_type` and counts lines that begin with "video" or "audio". Every probe in every test pays for four process launches and four demux passes, and that is the cost I want to remove.

The flattened output can't serve a single run, because it drops the section wrappers. With format and all streams in one stream of key=value lines, a lookup like `Field(out, "duration")` would return whichever duration comes first, and `codec_name` could belong to either stream. So I will ask ffprobe for the format and stream entries together in one `-show_entries` (format=duration,format_name plus stream=codec_type,codec_name,width,height,avg_frame_rate,r_frame_rate,pix_fmt,profile,duration,sample_rate,channels) and keep the default writer with its wrappers. Each section then arrives bracketed as `[STREAM]`…`[/STREAM]` or `[FORMAT]`…`[/FORMAT]`. Switching to JSON would also work, but it would bring in a parser for very little gain. The bracketed form can be handled line by line.

To parse it, I fill a `std::map` section from every line that contains '=' (splitting at the first '='). On a closing tag I read from that map. `[/FORMAT]` sets `duration` and `formatName`. `[/STREAM]` checks `codec_type`. A video stream always increments `videoStreams`, but its fields are copied only when it is the first video stream. Audio follows the same pattern. This matches the old `v:0`/`a:0` selection and the old counting. Any line starting with '[' clears the map, so an opening tag begins a fresh section and a closing tag leaves nothing behind. Reading through `section[key]` inserts empty entries for missing keys. That is harmless, because the map is cleared afterwards, and it means an absent field gives "" just as `Field` did.

There are edge cases to keep in mind. Blank output lines would make `line[0]` read the string's terminating null character, which `std::string` defines for an empty string. ffprobe's default writer shouldn't emit empty lines, but I'd like to confirm that, or guard the check with `!line.empty()`. A file with no audio leaves the audio fields at their defaults, as before. Failure semantics change in one way. If the combined command fails, `ok` stays false. The old code, by contrast, could report ok from the format query even if a later stream query failed. Since a single ffprobe invocation covers both, I think that is acceptable. Streams of other types, such as subtitles or data, are ignored except that their sections still get cleared.

The `Field` helper and the separate `csv` count go away. `<map>` needs to be included. `Probed` keeps the same members, so callers shouldn't need any edits, though I'll check that none of them relied on anything `Field`-specific.

A test should probe a file with one video and one audio stream and pin down the following. The format duration must differ from the per-stream durations, so that cross-section leakage would show. `videoStreams` and `audioStreams` must both equal 1. The codec, size, fps and sample rate must match what the old path reported. A video-only image such as the one `ImagePng` generates should give zero audio streams and an empty `acodec`.